A version 2 HART-IP session can carry several commands in one direct PDU, but the client cannot send one. Today a direct PDU answer from the device is dropped as a request this client never sends. The wanted outcome is that a caller can send a direct PDU over an open, TLS-secured, idle session and always hears back exactly once: either the answer body, or word that no answer will come. That covers a plain session, a busy session, an error status from the device, a request given up on after the usual wait, and a session that closes or is lost.

Right now `ClientSession` sends only pass-throughs and its own housekeeping messages. In `onResponse` the `DirectPdu` case falls through with `ReadAuditLog` into a `break` under the comment "Version 2 requests this client does not send", so an answer would yield an empty step. `deadline` gives the longer pass-through wait only to `MessageId::PassThrough`. `abandonPassThrough` is the only path that gives up on a request and drops its late answer. `end` clears `inFlight_` without telling anyone what was lost.

I want a direct PDU to behave like a pass-through, because it is the same kind of exchange. So I go through the existing `send` and the single `inFlight_` slot, not a separate slot. That keeps one request at a time, which the device expects anyway. `canSendDirect` checks three things: the state is Open, nothing is in flight, and `version_ >= kSecureVersion`. `sendDirect` refuses otherwise, and it refuses with `directLost` set rather than an empty step, so a caller who did not check first still gets an outcome. `SessionStep` gains `directAnswer` and `directLost`.

In `onResponse`, a success status hands back the body. A failure status sets `directLost` and adds a notice with the status text. Either way it clears `lastUnanswered_` and sends whatever was waiting. `deadline` treats `DirectPdu` like `PassThrough`. I rename `abandonPassThrough` to `abandonRequest`, since it now covers both. The timeout path probably has to report `directLost` when the request it abandons is a direct PDU, and I need to look at `onTimeout` for that. `end` records whether a direct PDU was under way before it resets `inFlight_`, so `close` and `lost` both report it.

Above the session, `HartIpClient` gets a `SendDirect` that encodes the request and keeps one completion callback. `apply` fires that callback once, with the decoded answer, or with nothing on loss or on a decode failure. The destructor clears the callback before `Close()` so it cannot fire during teardown. The `ByteLink` side that declares the override still needs a look.

The test should pin down the following:
- A plain session cannot send and reports the attempt as lost.
- A secured session sends a `DirectPdu` message, refuses a second request while one is under way, returns the exact answer body, and becomes free again afterwards.
- An error status reports the request as lost.
- Polling one millisecond before `kPassThroughGiveUp` reports nothing, while polling at it reports the loss and sends a keep-alive.
- Closing the session, or losing it, with a direct PDU under way reports the loss.